The salvage command and the other writers make their output with a host-side container wrapper, then hand the library a path to open again. The library now writes files under temporary names and moves them into place only when they are complete. Salvage should give the library the output object it already holds, so the host and library agree on one output.

Right now salvage_file creates a ContainerOutput, calls create with the output path and format, and then calls MacBin_OpenW with output.library_path(). The library therefore opens a file by path that the host already prepared, so two separate parties handle one output. The library's writer state can now hold a MacBinOutput. It owns that output when MacBin_OpenW made it, and it borrows it when the host passes it to MacBin_OpenWOutput. In the borrowed case the host commits after MacBin_Close. The clean step is to switch salvage to LibraryOutput and pass output.get() to MacBin_OpenWOutput, so the library writes into the temporary the host will commit or discard.

I am keeping the create call with its error string, and the check on MacBin_SetFormat. The convert and pack writers need the same switch, and pack also drops its output_file include. The commit and discard path after MacBin_Close in salvage still needs a look. A test should pin three things. A salvage that loses fork bytes must leave the existing output untouched. A successful salvage must produce the file only after the close. For AppleDouble, the data file and the header file must both appear together.